The C++ test files have drifted away from the project's formatting style. Comments are padded into columns that no longer line up, short test bodies are spread over several lines, and empty catch blocks take up extra lines. The tests should read as if the formatter had just run on them, with no change to what they check. That way later diffs carry only real edits.

In this test file, `UnixMillisecondsRoundDown` aligns its trailing comments with runs of spaces. `NowIsAfterTheProgramWasWritten` spreads a single `EXPECT_GT` over three lines. In `AHolderThatFailsPoisonsTheLock`, the empty `catch (const std::runtime_error&)` spans two lines. The other test files have the same kind of drift: long `EXPECT_EQ` messages, `set_transfer_expiry_clock` calls and rule-table rows that overrun the line width, and a continuation parameter indented to the wrong column. The cause is probably that edits were made without running the formatter, not any disagreement about the rules.

I'd rather run the formatter over the test sources than fix spacing by hand. That keeps every file consistent with the configured style: two spaces before trailing comments, short functions and empty blocks collapsed onto one line, and over-long initializer rows broken into one element per line. Nothing semantic may move. The case tables, expected values, error strings and comments all have to stay byte-for-byte the same in content. The check is simply that the tests compile and pass as before, and that a second formatter run produces no further changes.